Converting UTF-8 to UTF-16 in FromUtf8 is slow on long stretches of ASCII. Its fast path handles only eight bytes per step, even on x86-64, where wider operations are always available. Large JSON texts are mostly ASCII, so this cost adds up. The output must stay exactly the same.

Right now FromUtf8 runs an ASCII fast path inside its main loop. It copies eight bytes into a 64-bit word, tests them, and widens them to char16_t. Any other byte falls through to the general decoding that follows. On x86-64, SSE2 is always present, so I can test and widen sixteen bytes per step. I put a sixteen-byte loop in front of the existing eight-byte loop and guard it with __SSE2__ or _M_X64. That way other targets still build and behave as before, and the eight-byte loop still covers the tail and non-SSE2 builds.

_mm_movemask_epi8 gathers the high bit of each byte. A nonzero result means some byte is not ASCII, and the loop breaks, so the word path or the decoder takes over at the same i. Unpacking with zero against the low and high halves gives the sixteen code units in order. The loads and stores are unaligned, and o must have room for at least sixteen units, which holds because each ASCII byte produces one unit. Tests should cover inputs shorter than, equal to, and longer than sixteen bytes, and a non-ASCII byte at every position within a sixteen-byte block. Each result should match a scalar reference.